The station window can already serve meters over SCPI and VXI-11 from the Options menu. It cannot yet serve the web page and JSON API that the command-line server offers. A user at the desktop should be able to switch a web page on and off from the Options menu and choose the address and port it listens on. The status bar should show where it runs. Its LXI identification should name the SCPI socket that is running, so a browser or discovery tool finds the instrument. The window needs a test that pins this down end to end.

The window has StartRemote for the SCPI socket and menu actions for VXI-11 and telemetry. The web page will follow the same pattern. A checkable "Web Page" action calls StartWeb with the kept address, or StopWeb when unchecked. A separate "Web Page Address..." entry validates input with ParseListenAddress and restarts the server if it is running. The HttpServer is built from the station and the host's model. Its scpi_port is taken from the port after the last colon in m_host->ServerAddress(), so the identification names whatever SCPI socket is live at that moment. The old server is stopped before the new one starts because both may want the same port. The destructor also has to stop the HTTP server before the host stops.

Failure handling matches StartRemote. The action is unchecked, the error goes to the status bar, and a message box appears only when the window is interactive. IPv6 addresses are shown in brackets in the status text. Port 0 is allowed, and the real port comes from m_http->Port(), which is what makes a test possible without fixed ports.

The test I'm adding starts SCPI on 127.0.0.1:0 and then the web page on 127.0.0.1:0. It checks that the action is checked, that the status says "Web page on http://127.0.0.1:", and that WebAddress begins with "127.0.0.1:". Then it acts like a browser. It opens a raw socket, sends GET /lxi/identification with Connection: close, and reads until the server closes. I set SO_RCVTIMEO to 5 seconds, which needs sys/time.h, so a server that never closes fails the test instead of hanging it. The send uses MSG_NOSIGNAL so a dropped peer cannot kill the process.

The reply must begin with "HTTP/1.1 200" and contain the VISA string TCPIP::127.0.0.1::<scpi port>::SOCKET, built from the SCPI address minus its "127.0.0.1:" prefix. Finally, triggering the action must uncheck it, empty WebAddress, and drop "Web page" from the status text. That proves the menu really stops the server.